The code editor's view reaches into the host layer for its syntax colouring, although it otherwise sits on the add-in and platform code. This ties the editor to the host and keeps it from being built or reused without it. The view also carries its own small UTF-8 routines for counting columns and finding the byte where a column starts, duplicating logic that belongs with the other text utilities. I want the view to take syntax scanning from the add-in side and shared UTF-8 helpers from the platform layer. Colouring, column counts and caret positions must stay exactly as they are.

Right now the view includes the host's syntax header and names host::SyntaxKind, host::SyntaxState, host::SyntaxSpan and host::ScanSyntax in three places. ColourOf switches on the kind, paintEvent rescans from the start of a continued statement to rebuild the state before the first visible line, and each painted line is split into spans for colouring. Beside that, ColumnCount counts every byte whose top two bits are not 10, and ByteOfColumn walks forward column by column, skipping continuation bytes, until it reaches the requested column or the end of the text. It already calls ide::ContinuesOnNextLine, so the add-in side is where the view belongs. The host dependency is the odd one out.

The fix is to point the include at the add-in's syntax header and switch the names to the ide namespace. I am not adding an adapter or keeping a host alias, because that would leave the coupling I am trying to remove. The kinds are the same four, Keyword, String, Comment and Continuation, with the same colours, and the fallback to black stays. The span begin and end byte offsets still index layout.indexOfByte. For the UTF-8 helpers I am making both functions one-line wrappers over platform::utf8::Count and platform::utf8::OffsetOfColumn instead of moving the loops elsewhere by hand. That keeps the existing function names, so callers inside the file do not change. The cast to long in ColumnCount covers the helper returning an unsigned size.

The edge cases need care because the wrappers must match the old loops exactly. Column 1, and anything below it, maps to byte 0. A column past the end clamps to text.size() and never goes beyond it. A stray continuation byte at the start is not counted as a column. Multi-byte characters count as one column, and ByteOfColumn lands on their first byte. I need to check that OffsetOfColumn really uses 1-based columns and clamps the same way, and that Count ignores continuation bytes rather than decoding and rejecting malformed input.

Any other code that still includes the host syntax header probably needs the same change, and the build files need the add-in's syntax source linked into the editor. A test should pin ColumnCount and ByteOfColumn on ASCII, on two-, three- and four-byte characters, and on column 0, column 1 and a column past the end. A second test should check that the spans ScanSyntax returns for a continued string or comment line match what the view colours.